The AArch64 and x86 native back ends each keep their own fixed-size lists of branch fixes and out-of-line flush stubs. Each list has its own hand-written cap check, and each back end repeats the same cap constants. The x86 back end also keeps a list of jump-table references. The code is duplicated and the overflow handling is easy to get wrong. I want one shared way for every back end to record these notes while emitting, with the same "never overrun, report full so the driver falls back" behaviour. The back ends should shrink to their target-specific parts.

In the AArch64 back end today, To and the flush sequence each check a counter against a local cap (kFixCap, kStubCap), append to a plain array, and set overflow_ when the array is full. Reset zeroes n_fixes_ and n_stubs_. Finish walks the arrays through std::span and reports failure if overflow_ is set. The x86 back end has the same pattern three times, for fixes, tables and stubs. The Fix and Stub structs are redefined in each file with slightly different field names: AArch64 uses at, x86 uses end. The logic is sound but copied, and the copies can drift apart.

I'll move the records into the shared native header. That means a Fix struct with at and label, a Stub struct with from and back, and a small Notes<T, kCap> template with Clear, Add, Full and All, plus the caps. Add keeps today's semantics exactly: once the count hits the cap, the list is marked full and nothing more is stored. So no write ever goes past the array. I keep the status per list rather than folding it into one overflow_ flag. That lets Finish ask each list whether it filled. It also keeps AArch64's overflow_ for what only it needs, which is a Reach whose Patch fails because the target is out of range. I'll comment it that way. x86 has no such case, so its overflow_ goes away entirely. The alternative would be to keep overflow_ as the single sink and have Notes set a caller-supplied flag. That pulls state back into each back end and defeats the point.

Edge cases: Reset must clear both the count and the full flag on every list. Otherwise a full plan would poison the next emission. Finish must still run the stub and fix loops over what was recorded when a list is full; that is harmless, since the result is rejected anyway. For AArch64 the return becomes Fits, no overflow_, no full fix list and no full stub list. For x86 it is Fits plus the three Full checks. The x86 Fix field renames from end to at, with a comment saying that there it means where the rel32 ends. The header needs <span> for All.

A test should emit enough labelled branches or output calls to push one list past its cap. It should then check that Finish returns false and that nothing past the buffer is written. After that it should Reset and check that a small program finishes successfully, which shows the full flag clears. A normal program should produce identical code before and after the change.